Today, opening a .bid document saved by a newer version of Halvory fails with a message calling it "not a bid document", followed by a low-level parse reason. That makes a whole, valid file look damaged. The user should be told that the file was written by a newer version of Halvory. As before, the open should fail, and the file on disk must stay untouched.

Right now ReadArchive reads the item count, then each tag, and hands each new item to BumpRecord::ReadItem with the tag's schema. A newer version writes a higher schema, and its records are longer than this version expects. Reading past the first such record misaligns everything after it, so an ArchiveError is thrown partway through. The catch block reports e.what() as the reason, and ReadDocumentFile wraps it as "not a bid document (...)". A schema can't be checked up front, because it only shows up per item. So I'll set a flag whenever a tag's schema exceeds BumpRecord::kSchema. When a read error follows, I'll report a shared kNewerVersionReason in place of the raw error. I won't reject as soon as a higher schema appears, since ReadItem is given that schema and may cope with it. I only reinterpret a failure that actually happens. ReadDocumentFile then has to pass that reason through unwrapped.

The test should build bytes with schema 0x1E and records padded beyond the known layout. It should check two things. First, ReadBidList returns false with exactly that reason. Second, OnOpenDocument fails with FileErrorMessage(error, path, reason) as the only error and leaves the file's bytes unchanged.